When the stored window placement is absurd, the main window starts in a bad place. This happens with huge or extreme numbers, or with a position far off every screen. The window can then open off-screen, larger than the display, or partly hidden, and it may not paint properly. At start-up the window should always land fully on a screen, no larger than it, still at least the design size, and draw normally. A user should never lose the window because of bad stored settings.

At present FormActivate reads the settings and moves the window straight to the stored Left and Top. It then resizes to the larger of the stored size and DesignWidth/DesignHeight. Nothing checks the screens, so INT_MIN/INT_MAX values or a corner at 100000,100000 are applied exactly as stored. Clamping inline in FormActivate would not be enough. At that point the window manager's frame is unknown, so a window stored as large as the screen would still spill its title bar off the screen. Moving the window after it is shown also places the client area, not the frame, at the stored corner, so the window would creep down by the title bar's height at every start. So I plan to apply the placement when the window is first shown. I'll fit it against the available geometry of every screen through a separate fitting helper. After WindowActivate, once the frame margins are non-null, I fit it one more time, only once. FormActivate reuses the settings read earlier.

The test feeds in rows with huge values, a corner far left and below, a corner far right and above, and a corner off the screen. It checks that the frame geometry lies inside the primary screen's available area and that the size stays at least the design size. It also checks that grab() returns the widget's own size, meaning the window actually paints. Overflow in extreme width and height is the edge case the fitting must handle.